Saving the register's settings today simply overwrites the stored row. If another user changed the defaults or reminder texts after this session loaded them, those changes are lost without warning. Settings saves should detect edits made by someone else since the settings were loaded. Where the two edits touch the same field, the save should be refusable so the user can decide. Untouched fields should keep the other writer's values. Every settings change should be recorded in history, as other records already are.

At present SaveSettings checks change rights, copies the incoming settings, calls Save on the connection and replaces m_settings. Nothing compares the settings against what is stored now, so a concurrent edit is overwritten. The party-record and access-rights paths are getting the same treatment: a transaction, a hold on the row, CompareVersions over loaded, stored and edited values, and an OnConflict choice that either refuses with a RecordConflict or merges. Settings should follow that pattern so that callers handle every record the same way.

My plan is to open a Transaction and take the lock with a no-op UPDATE of DBVersion on tblSettings. That holds the single settings row until commit, so nobody can change it between my read and my write. Then I load a fresh TPCTSettings and compare m_settings.historyValues() (what this session loaded), the stored values and the edited values. On conflicts with OnConflict::Refuse, I attribute them through AttributeConflicts under HistoryTable::settings with id 0 and return the conflict without committing. Otherwise I copy each takeTheirs field from the stored settings, and I keep stored.DBVersion so a stale version number is never written back. Then I save, record a history update with ChangedFields between stored and saved, commit, and update m_settings. The function now returns an optional conflict, so callers must change. A ReloadSettings entry point lets the UI refresh m_settings after a refusal.

TPCTSettings needs historyValues and takeField, which are probably added alongside. Tests should check these cases: a clean save records history; a non-overlapping concurrent edit survives the merge; an overlapping edit under Refuse returns a conflict and leaves the stored row unchanged; and DBVersion is preserved from storage.